The main dialog has a trend-graph button that is enabled whenever a device is online, but clicking it does nothing. There is no way to watch the device's input over time. Clicking the button should open a trend graph over the dialog. It should be fed with each new poll result while it is open, so the user can start and stop recording and then close it again. While the graph is open, the dialog's own controls, meters and pages must not show through it. Once the graph closes, everything should come back as it was.

Today the dialog enables kTrendGraph in UpdateControls when m_state is online, but nothing is mapped to the button. Visibility is spread across several places. UpdateControls shows the admin-only calibration and initialize buttons, the status text, the progress bar, both meters and the file page. ShowDevicePage picks the info or basic page from the device tab. OnTimer blinks kStatusText while searching. Each place decides visibility from state alone, so a page laid over the dialog would have pieces popping back on top of it.

I'm adding a CGraphPage member and wiring the button so that a click creates the page, raises it and shows it. I need one question I can ask anywhere, "is the graph open?", so I'll base IsGraphOpen on whether the page's window exists. No separate flag can then drift out of sync with it. Then every visibility decision folds in !graph. At the top of UpdateControls I hide every id in kAll, except kMeterPlace, while the graph is open. The specific calls after that also get && !graph. Otherwise the admin buttons, status text and progress bar would be switched back on right after the blanket loop. The meters and the file page are separate page windows outside kAll, so they need the same treatment. ShowDevicePage treats an open graph as tab -1, so neither device page matches. OnTimer's blink also has to respect the graph, or the status text would flash through it every tick.

Hiding things one by one is fiddly. The other option is to rely on z-order alone and raise the graph over everything. I don't trust that: the status blink and state changes would keep reshowing child windows, and focus or tab order could still reach hidden-behind controls. Explicit hiding is also what a test can check, through isVisibleTo.

Data flows from OnPollResult. In the online branch, after ShowDeviceValues, I'll hand *m_deviceSet to m_graphPage.AddValue when the graph is open. The graph then samples at the poll rate and needs no thread of its own. It gets nothing during error or offline results, which seems right.

Closing runs through the observer mechanism the dialog already uses for its threads. I'll attach the dialog to m_graphPage in the constructor. In OnUpdateObserver, when the source is the graph page, I'll destroy its window and call UpdateControls(kStateUnknown), which leaves m_state alone and restores everything. I need to compare against static_cast<CObservable*>(&m_graphPage), since the page is probably not a CObservable at its most-derived address. Opening also calls UpdateControls(kStateUnknown), but it has to run after Create so that IsGraphOpen already reports true. One thing to check: UpdateControls does not call ShowDevicePage, as far as the visible lines go. Whether the device pages get hidden when the graph opens and reshown when it closes still needs a look. The tour test will not catch it if not, since it checks neither device page.

The tour test should go online and click kTrendGraph. It should then assert that IsGraphOpen holds and that kUpload, the input meter and the file page are not visible. Next it starts recording and pumps for at least two seconds until more than three raw samples exist, to show the polls really feed the graph. Then it shoots a screenshot, stops and closes, and pumps until the graph is gone. Finally it asserts that kUpload and the input meter are visible again. The later screenshot names shift up by one to make room.